When a compound-file stream's sector chain is broken, the stream reader quietly returns whatever bytes it managed to follow. The directory states a larger size, but nothing records the difference. An FTM import from such a file then loses people, families and facts with no warning. If IND.DB cannot be read at all, the import does not fail clearly. Reads should report why a stream came up short: the chain ended too soon, hit a free sector, ran past the allocation table, left the file, or the file itself was cut. The FTM import should turn that into warnings, or into a clear failure.

Today `chain` walks the FAT or mini FAT from a start sector. It stops when the number reaches `kFirstMarker` or the sector list hits `limit`. With `Outside::Ends` it also stops at a number beyond the file. A sector past the end of the table is treated as if its next link were `kEndOfChain`. `readChain` and `readMiniChain` copy up to `size` bytes from whatever sectors come back and return a plain byte vector. `readStream` hands that vector on. A caller can compare the length with the directory size, but it cannot tell whether the chain hit end-of-chain, a free or other marker, an uncovered sector, or the edge of the file. The FTM reader does not even make the comparison.

I want the reason to come out of `chain` itself, because only the loop knows why it stopped. I'll add an optional out-parameter, defaulting to null, so the FAT, directory and mini-FAT callers stay untouched. The marker test moves inside the loop so I can tell `kEndOfChain` apart from any other marker. The `Outside::Ends` break records "outside". For an uncovered sector I break explicitly after pushing it, but only while the list is still under `limit`. A chain that reaches its limit at such a sector has not been cut short. The fallback to `kEndOfChain` stays for that last step.

The read functions then return a struct holding the bytes, the stated size, and a shortfall sentence. That sentence is filled only when fewer bytes than `size` were read. I use the chain's reason only when fewer sectors than needed were followed. Otherwise, or when the reason is `Limit`, I say the file ends inside the stream. That covers three cases:
- `limit` was capped by `sectorCount` below `needed`.
- The last sector came back short at the file's end.
- In the mini reader, the offset falls beyond the mini stream's sector and the loop breaks.

Putting the count ("after 64 of 126 sectors") in the text makes the warning actionable without the caller redoing sector arithmetic.

Rather than change `readStream`'s return type and touch every caller, I keep it as a thin wrapper. A new `readStreamData` returns the full struct, and `readStream` moves the bytes out of it. `readEntry` and the chain readers switch to the struct, since they are private.

The FTM reader needs updating to use `readStreamData` for both IND.DB and AUX.DB. It counts records as bytes divided by record size minus one, because record 0 and block 0 are unused. If no people can be read but some were declared, it fails with the shortfall text. Otherwise it warns with the read and declared counts, and for AUX.DB it adds that families and facts in the missing blocks are lost. Other readers of compound files probably want the same treatment later, but they still need a look.

The test should build a known tree of 500 people, so IND.DB spans 126 sectors, then break chains in set ways:
- at a free sector after 64 sectors
- with an early end mark after 10
- pointing outside the file after 100
- in AUX.DB after 3 sectors

It should also cut the file to three quarters and to half. For the IND.DB cases it should check the exact first warning, including record counts like 255 of 500, and that fewer individuals come through. For every case it should check that nothing is lost silently: either the import fails or a warning is raised.